Some real CD-ROM images cannot be read. CSRG's discs, and images made by tools modelled on them, give the root directory's record in the volume descriptor a length of 68 bytes instead of 34, so it runs into the volume set name that follows. Today such an image fails before any file is listed. xorriso reads these discs by taking only the first 34 bytes of that record, and we should do the same for both the primary and the Joliet descriptor. Separately, the ISO 9660 probe should report the name of the format it recognises ("ISO 9660") rather than a plain yes or no.

At present `readIso9660` parses the root record with `parseRecord(primary.data() + 156, 34, ...)`, and the Joliet descriptor the same way. That gives the parser only 34 bytes of room. When the record's length byte says 68, which is 0x44, the record claims more than that room. This is probably what makes these discs fail: `parseRecord` likely refuses a record longer than its room. Raising the room to the rest of the descriptor would let parsing succeed. But everything after byte 34 would then become the record's `systemUse`, and on these discs those bytes are the volume set identifier, not system use entries.

So I'll add a small helper, `rootRecord`, that both call sites use. It parses from offset 156 with the descriptor's remaining size as room, then clears `systemUse`. The offset becomes a named constant, `kRootRecord`. I prefer this to clamping the length byte to 34 before parsing, because it leaves `parseRecord` and `r.length` alone. Only the part that cannot be trusted here is thrown away, which matches reading only the first 34 bytes. Clearing `systemUse` costs nothing: a root record in a descriptor has no room for system use even when it is 34 bytes long. Rock Ridge detection reads the first sector of the root directory, not the descriptor, so it does not depend on this record's system use. The subtraction `descriptor.size() - kRootRecord` assumes the descriptor holds at least 156 bytes. I expect each one is a full sector, but I should confirm how `primary` and `joliet` are read before relying on that.

The probe changes shape as well. `looksLikeIso9660` becomes `probeIso9660` and returns `std::optional<std::string>`: "ISO 9660" when "CD001" sits at sector 16, and nothing otherwise. The size check and the signature check are unchanged. The header needs `<optional>` and `<string>`. Callers of the old bool function, probably in the code that chooses a reader, will need updating, and I still need to find them. The probe tests switch to comparing against "ISO 9660" or `std::nullopt`.

A new test should build an image whose primary descriptor has 0x44 at byte 156 and 128 'V' bytes from byte 190, where the volume set name lies. It should run twice, once without Joliet and once with Joliet, where the Joliet descriptor also gets 0x44 at byte 156. It should check that the single entry comes out as "README.TXT" without Joliet and as "ReadMe" with it, and that the file's content is "hi". That shows the oversized record is accepted and the trailing bytes are not read as system use.